When a stream's /DecodeParms is an indirect reference and no resolver is supplied, decoding does not fail. The parameters are probably treated as absent, and the caller gets wrongly decoded bytes reported as a success. This should fail with a clear error, just as a referenced /Filter already does. With a resolver, a reference to a missing object should still mean no parameters.

In read_chain the only check for a reference that cannot be resolved is on filter_entry. It returns an error when that entry is a reference and options.resolver is null or empty. parms_entry gets no such check and goes on to deref. Without a resolver, deref can't tell a reference apart from a missing object, so it probably comes back as nothing. For FlateDecode with predictor parameters, that means decoding with defaults and reporting success on bytes that are wrong.

I'll turn the inline condition into a small helper, unresolvable(object, options), and call it for both entries. Each caller gets its own message. Both checks run before any deref, so a bad /DecodeParms is caught even when /Filter is a plain name. The existing comment that a reference to a missing object counts as null still holds once a resolver is present.

The test should set /Filter to the name FlateDecode and /DecodeParms to a reference. It should check that decoding without a resolver fails, and that with a resolver where the target is missing, it decodes to the plain bytes.